The store lock between storeserver and storeindex rebuild only protects while the listener process lives. If the listener dies while forked workers keep serving, a rebuild can start beside them. The lock should last while any server process runs, and should not leave a lock file inside the store.

Today LockStore opens B/STORELOCK, creating it if it is missing, and takes an fcntl record lock. Such locks belong to the process, and fork does not pass them on. So only the listener holds the lock, and the comment in runListener assumes the listener outlives its workers. If the listener is killed first, the lock is gone while workers may still write index files, and a rebuild can get in. The STORELOCK file is also an extra file in the store, which the index tools may have to skip.

I am switching to flock on the base directory, opened with O_DIRECTORY. A flock lock belongs to the open file description, which forked workers share. It ends only when every copy of the descriptor is closed. O_CLOEXEC still keeps it from passing through exec. flock fails with EWOULDBLOCK rather than EACCES, so I map that to EAGAIN. The checks in runListener and storeindex then test EAGAIN alone, and the header comment needs rewriting to match. A test should kill the listener and check that a rebuild is still refused while a worker lives. It should also check that the rebuild succeeds once every worker has exited.